The test that claims a silent page pane shows no dialog and opens no window does not really prove it. Dialogs and new-window requests only reach a view that wraps the page, and the test never puts the pane in one, so it passes whether or not silencing works. The pane on the home page is shown inside a view, so the test should do the same. It should check that a silent pane lets no dialogs or windows through, and that a pane that is not silent does, so the silent case cannot pass by accident.

Right now the test builds a default LoadedPane, loads a fixture page whose script raises dialogs, and checks two things: the markup has data-result=cfalse, and nothing requested the popup-window address after pumping for 300. No view ever holds the page. In Qt WebEngine a JavaScript dialog needs a view to show in, and window.open goes through a view's createWindow, so with no view the silent behaviour is never exercised. The window check is also indirect. It relies on a request to the popup page, which a window that is created but never loaded would not make.

I want the test to match how the home page shows its pane: wrap the pane's page in a view and run the same page twice, once with silent on and once with it off. SCOPED_TRACE on the flag lets a failure say which run it came from. I probably need LoadedPane to accept a silent argument. That is a change to the helper, which I still need to look at, and it may mean the pane's own constructor needs that option too. For new windows I'll subclass QWebEngineView and override createWindow so that it counts each call and returns a child view, the way a browser would, and the count becomes the window check. For dialogs I'll run a QTimer every 50 that looks at QApplication::activeModalWidget and, if one is up, counts it and closes it. Closing the dialog is needed, otherwise the non-silent run would hang on a modal alert or confirm.

The fixture page uses a confirm and at least one other dialog, judging by the "c" + c result, along with a window.open. So the non-silent run should see exactly two dialogs and one window request. The silent run should see zero of each, and the markup should still show the confirm answered false at once. I'll keep that markup check only in the silent run, because in the other run the answer depends on how the closed dialog resolves. I'll pump 300 after the load in both runs so any late dialog or window has time to show up.

The counts are exact equalities so the test fails both when silencing lets something through and when the non-silent path loses something, which is the control that was missing. One thing I should confirm is that closing the modal is enough for the page's script to carry on before the pump ends. The counts depend on that.